A server configured to stop on signals has no test showing that a SIGTERM actually ends it. A regression could leave a deployed server ignoring termination requests. Add coverage proving that, once the server is serving, SIGTERM makes run() return by itself.

The server tests create a TestServer that calls run() on a thread, and the destructor calls stop() and joins. That path always stops the server explicitly, so it cannot show whether run() returns on its own when a signal arrives. The helper now records when run() returns and can wait for that with a time limit. I use that in a new ServerSetup test that sets stopOnSignals in the options, raises SIGTERM with std::raise, and expects waitUntilFinished to return true. That needs the csignal include.

The risk is ordering. If the signal is raised before the handlers are installed, SIGTERM's default action could kill the test process. So the test first makes one Eco call and checks that it echoes 1. I am assuming the handlers are in place once the server answers, and I say so in a comment. The check polls with a time limit rather than joining, so a server that ignores the signal fails the test instead of hanging it.